The layout check for the boundary-walk block builds its own miniature form by hand: a list of pictures, check boxes, captions, boxes, presets and buttons typed into the test, plus a made-up "Extra" label. That list can drift from the real form, so the test can pass while the panel users actually get is laid out wrongly. I want the check to run against the real panel, opened and unfolded the way a user unfolds it, and still confirm that each caption sits beside its box, the presets and buttons come below, and everything fits the unfolded height.

Today TheBoundaryWalkBlockPutsEachCaptionBesideItsBox is a plain TEST under PanelLayout. It creates a common::FormModel named "MaiFrm" with width 5400 and panel::kUnfoldedHeight, adds sixteen Picture1 buttons, eight Check1 boxes, six Label7 captions paired with Text1 boxes, seven Label3 presets, Label8, Label4, Command1 to Command5, and a synthetic "Extra" label. It then builds a PanelView over a fresh CommandGate, shows it, pumps events, and measures widget centres. The geometry assertions are fine; the weakness is the input. The model is a copy of what the form is believed to contain, so a renamed control, a missing caption or a different size in the real form goes unnoticed, and the view is shown directly rather than reached through the unfold step the user goes through.

The PanelTest fixture already drives the real panel for the other tests in this file: start() brings it up, panel() returns the PanelView, and settle() lets events finish. So I will make this a TEST_F on PanelTest, call start(), click Label1 with the left button to unfold the panel, settle, and bind view to *panel(). The rest of the test keeps its shape: it asserts the block is visible, computes centres with mapTo on the view, checks each Label7 against its Text1, that Label3(0) lies below Text1(2) and Command1 below Label3(0), and that Command1, Command3, Label4 and Text1(5) fit inside the unfolded height. I prefer this to patching the hand-built list, since any list kept in the test can drift again.

The "Extra" label only exists in the handmade model, so the expectation that it stays visible has to go; widget_for("Extra") would probably find nothing in the real form. Losing that "nothing left out" check for unknown controls is acceptable here, since the real form is what matters. I should confirm that clicking Label1 really unfolds the panel from the state start() leaves it in, and that the names measured all exist in the real form; if the panel does not unfold, the visible-block assertion fails first and says so.

The test should pin down the real, unfolded layout: captions beside boxes, presets under the boxes, buttons under the presets, and the lowest widgets within the unfolded height.